Data-aware number editors handle bad input poorly. When someone types text that is not a number, the warning appears but the editor puts the stored value back, so the typed text is lost and must be re-entered from scratch. A number too large for its column, such as a value past the 32-bit range in an integer column, is not caught by the editor at all. The user should get a clear message that names the field by its on-screen label and gives the allowed range. The typed text should stay in place, with the focus returned to the editor so it can be corrected.

Today `text::parse` handles Integer and Float by calling `DBNumberEdit::parse`. On failure it parses the text again as a decimal only to pick between "não é um número inteiro válido" and "não é um número válido". `DBNumberEdit::commitText` builds the same two messages inline. In both places a bound editor calls `refresh()` before warning: `DBEdit::commitPending` does it so the focus change finds nothing pending, and `commitText` does it whenever the editor is bound. The typed text is discarded. Nothing compares a parsed number with what its column can store. An out-of-range value passes the editor and is probably only refused later by the database, with no mention of the field the user sees.

I want one helper, `notANumber`, to produce the refusal text for both paths. If the text parses as a number but the field cannot hold it (`Field::holds`), the helper returns the field's `rangeMessage` naming a caption. Otherwise it returns the usual "not a number" or "not a whole number" text. A field-aware `parse` overload calls the kind-based one first and, for numeric kinds, replaces the message with the helper's result.

The range check belongs at the post, not in the editor. The query already runs update hooks so editors can hand over pending text. I add a separate check hook (`addCheckHook`) that runs after the `beforePost` rules. In that hook `refuseBeyondColumn` asks `exceedsColumn()`, warns, puts the focus back on the editor and throws `db::Abort`. This way only values written in the current edit are judged, not stored ones, and the dataset's own rules get their say first. `unhookDataset` must now remove both hook ids. It no longer checks `hookId_ >= 0`, so `removeUpdateHook` probably has to tolerate -1; that needs a look. `DBLabel` becomes read-only so it never refuses anything.

To keep typed text, the refusal path calls `keepRefused(pending_)` instead of `refresh()`. That leaves the text pending and sets `refusedTyping_`. A later post then refuses it again, but leaving the editor does not repeat the warning for the same text. `finishTyping` and DBEdit's `editingFinished` handler skip the commit while the flag is set. A new `textEdited` event clears it, in `holdTypedText` and through `typingChanged()` in `DBEdit::onEdited`. `finishTyping` therefore stops being static, and the lambda captures `this`. Non-numeric kinds in `DBEdit`, such as dates, still go back to the stored value.

The caption is what the user reads, so `caption()` searches in order:
- a label anywhere in the window whose buddy is the editor;
- the form layout's `labelForField`;
- in a grid, the nearest occupied cell to the left in the same row, used only if it is a label;
- for widgets placed by hand, a label on the same line to the left, preferred over one directly above whose gap is no more than the editor's height (the 10000 offset gives same-line labels priority).

`captionText` trims the text, strips a trailing colon and rejects labels that are themselves data controls. If nothing is found, the caption falls back to `fieldName_`. One edge case: if the grid's nearest left cell is not a label, the search stops there rather than looking further.

Tests should cover the following:
- Typing 3000000000 into an integer-column editor labelled "Nº Max. Marcações:" and posting gives the warning with the range from -2147483648 to 2147483647. The text stays, the focus returns to the editor and the post aborts.
- Non-numeric text stays as typed and warns only once when the editor is left twice.
- Editing the text again re-enables the commit.
- Each caption source resolves correctly, including the colon stripping and the fallback to the field name.